Each peer gets a fixed, flat limit on how many reliable datagrams can be waiting for acknowledgement. A peer that reliably acknowledges everything is held to the same small limit as one that never answers. That throttles healthy peers for no reason. A silent peer should still be capped at a small starting amount. A peer that acknowledges should earn room to have more in flight, growing as the acknowledgements come in. Timeouts should still free the silent peer's slots, and other peers should remain unaffected.

Right now PeerFlightQuota carries one constant, kMaxPerPeer. Every peer may have that many reliable datagrams outstanding. Past that, SendTo refuses with 71 until acks or timeouts free slots. The two UdpReliable tests rely on this. APeerThatNeverAcksHasAtMostTheCapInFlight fills a silent peer to the cap, expects refusal, and checks that another peer is unaffected. AnAckGivesThePeersSlotBackBeforeTheResendTimerRuns acks every datagram and expects InFlight to drop to zero before the 200 ms resend timer runs.

The problem is that the cap never moves. A responsive peer is limited exactly like a dead one. I want the quota to behave as a per-peer window instead. It starts at kStartWindow and widens by one for each acknowledgement, like additive growth. A peer that never acks stays at the starting size, so the protection against unbounded waiting datagrams stays as it is. I'd rather not simply raise the fixed cap, because that loosens the bound for silent peers as well.

The quota needs a way to report the current window per address, alongside InFlight. I'll add Window(addr) and have the ack path bump it. Some things still need a look. Does a timeout or refusal shrink the window, or leave it alone? Should the window have an upper ceiling so it cannot grow forever? And is the per-peer state dropped in a way that does not leave stale windows behind? For this step I'll keep it to growth on ack. The silent-peer test should still hold with kStartWindow in place of the old constant, since no acks arrive. It should also still show recovery after the timeouts.

In the ack test, the peer receives and acks all cap datagrams. After WaitReceipts(cap), InFlight must be zero and Window must equal 2 * cap, because each ack adds exactly one. Pinning that exact value catches an off-by-one, and it catches double-counting if the same datagram's ack is applied twice. The final send to the acked peer must still succeed. The comments should speak of the start window rather than a fixed per-peer maximum.